A diary whose folder its owner has made non-writable (chmod a-w) still opens for writing when a lock file was already there from before. The program takes that lock and only finds out it cannot write when a save fails. The diary should instead open read-only and tell the user so, the same as when no lock file can be made. The check should hold both when the diary is opened and before each later write.

In DiaryLock::Take, once the lock file is found or made and OutcomeOf gives kTaken, the diary is treated as writable. Taking a lock on an existing file only needs that file to open. It does not show whether the folder itself lets this process create or change entries. After a chmod a-w on the folder, the old lock file still locks, and every save then fails. HoldOrRetake has the same gap. Before a write it checks only ownership::FindFolderOthersCanChange and returns true whenever the folder is not shared.

I plan a small helper, MayWriteFolder. It calls faccessat with W_OK and AT_EACCESS, so the answer reflects this process's effective rights and not its real uid. In Take, a kTaken outcome on a folder we cannot write releases the lock and becomes kReadOnly. That matches the existing path where no lock file can be made, so the user gets the same read-only notice. Releasing matters because we should not keep another instance out of a diary we cannot change anyway.

In HoldOrRetake I set a new member, m_folderReadOnly, next to m_shared, and return true only when both are false. The header needs that member. The code that reads m_shared after the early return probably also needs to handle m_folderReadOnly, and that still needs a look.

Tests should cover both cases. First, a diary with an existing lock file in a non-writable folder opens read-only with the notice, and the lock is not held. Second, a folder made non-writable after opening stops the next write.